The loop-check header still lives in kz::scan and takes a MessageContext plus a separate CriteriaResults for the own-message result. The rest of the evaluation code is consolidating under kz::evaluate around a single evaluation state. This header should follow suit so callers pass one object and use one namespace.

Today OwnMessageResult takes the MessageContext and the filters::CriteriaResults as two arguments. It sets context.ownMessage and walks every result block. It skips HASVIRUS, clears the other hits, and returns 1 only when some filter keeps the antivirus verdict. The sibling headers (link check, scan entry points, DKIM, prologue, host evaluation) are all moving to kz::evaluate and a single Evaluation parameter. Leaving this one in kz::scan with the old signature makes callers unpack the state again, which is why I'm changing it too. I'm not adding an overload for the old form, because that would keep both namespaces alive.

The body will take the context from evaluation.message() and iterate evaluation.results().blocks. The logic stays the same. That dereference assumes a message is present, so I should probably check whether any caller can reach this without one. The include moves to evaluate/evaluation.h, and the old criteria_results and message_context includes go. I have to update the callers in the scan code. A test should confirm that ownMessage gets set, that only the HASVIRUS hits survive, and that the result is 1 exactly when a filter has the virus verdict.